Several widgets decide on their own whether the current palette is dark, and the checks are not written the same way. The card frame, the menu-bar icon and the settings surfaces should all make one shared light/dark decision, so that no part of the UI can pick a different appearance from the rest.

In HarnessCardFrame::fillColor, the non-Base path takes the window colour and darkens it by 125 when window.lightness() < 128, or by 106 otherwise. BerthkeepMenubarIcon::colorScheme uses the same integer test, but SettingsPalette::isDark uses lightnessF() < 0.5. These two checks probably agree almost everywhere, but they are separate copies and could drift or split at the midpoint. SettingsPalette also has its own withAlpha helper. I want one source of truth, and MenuBarPalette already groups the menu-bar colour logic, so I'm routing isDark and the opacity scaling through it instead of making the settings copy the shared one.

For this file, the change is the include plus swapping the condition for MenuBarPalette::isDark(palette()). The Base fill and the two darkening factors stay as they are. Other files need matching edits: the icon, the settings palette (whose isDark and withAlpha go away), and every withAlpha caller. I still need to confirm that MenuBarPalette::isDark uses the intended threshold. A test should check that a palette right at the midpoint lightness gets the same answer from fillColor, colorScheme and SettingsPalette::material.